In C mode, the function list's worker finds what changed between two copies of a document by comparing the whole texts, even though the document's change events already say where the edit happened. On large files this costs time on every keystroke. The worker should pass the change span the document reports to the memo, so that only the region around the edit is walked again. This has to stay correct when newer requests replace queued ones, when requests are dropped, and when a text is replaced whole.

Right now each FunctionListRequest reaches the worker, and in C mode CFunctionListMemo::Update takes the text, the document, the path and the partial flag. The memo then works out the change on its own by finding the common start and end of the old and new texts. The memo's Update will now accept an optional TextChangeSpan, so I need to pass request.change through. The difficulty is making sure the span always describes the difference from the text the memo actually parsed last.

Two paths can break that. First, Request replaces a waiting request from the same document with the newer one. The waiting copy never gets parsed, so the newer request's span has to cover both edits. I'll chain them with ChainChanges(waiting->second.change, request.change) before the old entry is overwritten. Second, a request can be dequeued and then skipped because wanted() is false. Its text never reaches the memo, but the next request's span counts from that skipped copy. Trying to chain across that gap isn't worth it, so I'll drop the document's memo and its m_made entry, and the next copy gets parsed whole. The non-memo branch has the same problem: if a document was handled without the memo, any memo it still holds is older than the span the next copy carries, so that memo is erased too. Probably the memo also rejects a span that doesn't fit the two texts, which is a useful fallback.

Tests should check that the reported span covers every byte where the copies differ, whether it comes from one edit or from edits chained across a skipped copy. They should check that a text replaced whole reports no span, and that the memo's branch matches a full parse of the text.